Converting many files syncs the folder of each renamed file after every single file, so a run over many files in a few folders pays for the same folder sync again and again. Each folder touched in a run should be synced once, when the run ends, and a failed sync must still be reported as a write error.

Today this header is only a shim that includes platform/file_io.h. Going by the behaviour the tests expect, a lone Save syncs its folder at once, so every file written costs a folder fsync. I want a per-thread scope, FolderSyncScope, that collects the folders while it is alive and syncs each of them once in Finish(). Finish() reports a failure as EWriteError "Stream write error", because the new content is already in place and only its durability is in doubt. The destructor syncs whatever is left but does not report. The rename code calls NoteFolderChanged with any descriptor of the folder, O_PATH ones included. With no scope active, it syncs at once and throws EWriteError on failure, so callers outside a run keep today's per-file behaviour.

I keep the scope per thread instead of global because staging can run on several threads. A run can touch very many folders, so the scope cannot keep a descriptor open for each of them. It has to sync or close some along the way. The tests check several things. A lone save syncs the real (canonical) folder path. Within a scope there is no sync until Finish, and then each folder is synced once. With 100 folders, at most 17 extra descriptors are open at any time, yet all 100 folders are synced. An EIO on a folder fsync shows up as a write error both for a lone save and from Finish, and no files are lost when that happens.